The client window shows only the destination address and port, a progress bar and the outbox list. When the server goes silent, or nothing can be sent, nothing in the window says so. Users should see in one line what the client is doing: sending a file, waiting for the server and since when, idle, or blocked and by what.

Today ClientWindow holds txtAdresse, txtPort, pgbTrx and lstFilPos. It repaints only when `stale_` is set by the engine's list, progress or status signals. The bar's format carries the transfer status, but nothing tells a silent server apart from a slow transfer. I'll add a QLabel, `lblEtat`, between the bar and the list. It shows the engine's new activity() string as plain text, so a file name can't be read as markup. refresh() sets the text only when it differs from what the label already shows.

Some changes arrive with no signal at all, such as a destination name that finally resolves. So the repaint timer also refreshes every tenth tick on which nothing is stale, counted by `quietTicks_`. I prefer that to adding more engine signals.

On the engine side, the first silent extended timeout records `silentSince_` and emits statusChanged. A test should check that the bar keeps the share the server holds while the line reads "En attente du serveur depuis …", and that the line returns to "Envoi de f.bin" once the server answers.